When the connection to the front end fails because the system refuses to start the connection's thread, the diagnostics log records only "Cannot start the connection's thread". It does not say why the system refused, so whoever reads the log cannot tell whether the cause is resource exhaustion or something else. The same gap exists when a transmit fails. The log line should carry the system's own words after the message. What the host sees must not change: the same error codes, and the same capped message text in the reply.

Today OpenFrontEnd catches any std::exception and notes "cannot connect: " followed by e.what(). Kvo_RemoteTrade passes e.what() to RemoteCallFailed, and that one string does two jobs: it goes into the diagnostics log through Kvo_NoteCause, and it is quoted (capped) in the -7006 message through RemoteCallMessage. The thread-start failure in TTransportThread::Start throws an ETransportError with a fixed message, so the errno text never reaches either place. The transport side is being changed so that ETransportError carries a separate cause and offers WithCause(). The thread start then fills the cause from the reason the thread wrapper reports.

On this side I need a small helper that turns an exception into its log text. It uses dynamic_cast to ETransportError and returns WithCause() when the cast succeeds, and what() otherwise. I would rather not fold the cause into what() itself. That would lengthen the host-facing -7006 message and change what the host sees. Keeping the cause out of what() confines it to the log. For the same reason RemoteCallFailed needs two strings: the cause for the message and a logged version for Kvo_NoteCause. The catch(...) paths have nothing better, so they pass "unknown failure" for both. An ETransportError with an empty cause gives plain what(), so every other transport error logs exactly as it does now.

The test should preload a failure so the system refuses the thread. The host must still get -7104 for init, and the log line must read "cannot connect: Cannot start the connection's thread: " followed by the system's words, such as "Resource temporarily unavailable (errno 11)". The transmit path probably deserves a similar check later, confirming the reply message stays unchanged while the log line gains the cause.